The JSON dictionary export should carry documentation coverage: for each table, the number of fields and how many have a comment, a caption or either, plus a total. Reviewers need it to see how complete the documentation is. The loader must still read these documents back without error, including older ones written before coverage existed.

The writer is about to emit a "coverage" object after "findings": one entry per table and a "total". The DictionaryFile constructor builds its root Object from a fixed list of allowed keys: "format", "version", "source", "tables", "views", "relations" and "findings". A new document would carry a key that is not on that list. I expect Object rejects unknown keys, so such a file would probably fail to load. Older documents have no "coverage" at all, so the key cannot be required.

Coverage can be counted again from the tables, so the loader never needs to parse it. I add "coverage" to the key list and pass a parallel list of flags that marks only that key as read past. I want to check that Object takes this second argument and means "tolerated, not consumed" by it. Tests should cover three cases: a new document with coverage loads cleanly, an older document without it still loads, and another unknown key is still rejected.